The triplet blend stage keeps two hand-written copies of its pixel loaders, one for the 4-lane SSE kernel and one for the 8-lane AVX2 kernel. Each copy also carries a layer of wrappers that only rename the width-specific functions to generic names. The copies have already drifted in shape, so a fix to one can easily miss the other. I want one definition of the colour and alpha loaders that serves both lane widths. Results must stay bit-for-bit the same, including float inputs being divided exactly by 255 rather than multiplied by a reciprocal.

Right now the `zv_sse` namespace defines `load_rgb4_u8`, `load_rgb4_f32`, `load_alpha4_u8` and `load_alpha4_f32`. It then defines `load_rgb_u8`, `load_rgb_f32`, `load_alpha_u8`, `load_alpha_f32`, `store_rgba_u8`, `store_rgba_f32` and `store_rgb`, which only forward to the 4-lane versions or to the 4-wide store helpers. `zv_avx` repeats the pattern with `load_rgb8_f32`, `load_alpha8_u8` and `load_alpha8_f32`. Its `load_rgb_u8` forwards to a `load_rgb8_u8` defined somewhere else. The logic of each pair is identical: pick the 3- or 4-channel deinterleaving loader, and for floats load with a scale of 1 and divide afterwards. Only the intrinsic spellings differ. The AVX float path also builds its scale as a 128-bit `_mm_set1_ps`, which is a detail of the AVX2 loader's signature and nothing more.

This file already uses `ZV_STAMP_LANES` just above this block to emit one body into both namespaces. Extending that to the loaders is the obvious fit. I'll write each loader once in terms of the lane-generic vocabulary: `splat`, `div`, `to_float`, and channel-count loaders `load_unit_u8_3ch` / `load_unit_u8_4ch`, `load_unit_f32_3ch` / `load_unit_f32_4ch` and `load_int_4ch`. I could instead keep the per-width functions and only fold the trivial forwarding wrappers away, but that leaves the real duplication in place. Templating on lane count is another option, but it would fight the namespace-per-ISA layout the rest of the file relies on.

Precision is where I have to be careful. The comment above the block promises that float colours take a true division by 255, while 8-bit colours take the `inv255` multiply. So `load_rgb_f32` must still load with `splat(1.0f)` and then `div` each channel by `splat(255.0f)`, and not fold 255 into the loader's scale. `load_alpha_u8` must keep converting the integer alpha with `to_float` and dividing, rather than using the reciprocal. In the 3-channel path, both alpha loaders still return `splat(1.0f)` without touching memory. The throwaway `a` can simply be declared before the channel test.

Some things need a check outside this block. I'm dropping the `store_rgba_u8`, `store_rgba_f32` and `store_rgb` forwarders. Whatever calls them in the triplet blocks has to resolve to lane-generic store names, so I need to confirm those exist for both widths or add them. The old width-suffixed names (`load_rgb4_u8`, `load_alpha8_u8` and the rest) vanish. Any other caller needs moving to the generic names, and `load_rgb8_u8` may become dead. The AVX float 3- and 4-channel loaders must accept a full-width `V` as their scale, since `splat` now produces one.

This fits the smaller cleanup happening next to it. The four-way `is_uint8` branching in `ratio_scalar`, `triplet_scalar`, `normal_pixels` and `normal_copy_foreground` is collapsing into `with_element_types`, which hands the lambda `std::true_type`/`std::false_type` tags. Both changes aim at the same thing: one written body per idea, with the variants generated.

Tests should pin exact equality, not tolerance. The same blend should run with the kernel forced to scalar, SSE and AVX2, over u8 and f32 backgrounds and foregrounds in every pairing, with 3- and 4-channel inputs. Pick widths that are not multiples of 8 or 4, so the AVX blocks, the SSE blocks and the scalar tail all run in one call. Float inputs with values like 127.0, where x/255 and x·(1/255) round differently, would catch any slip from division to reciprocal.